Exporting a large help file with search spends too long with the rewriting threads waiting on one another. Every page's title and visible text are split into search terms while the shared search index is locked, so that work runs one page at a time however many threads are configured. The split should happen on each rewriting thread, with each term counted once per page, so the locked step only files what was found. The search index built for thousands of pages should also take less memory, and its output must stay the same.

Right now each rewriting thread gets its own LinkCache from the caches vector, and the pool's callback passes it to Rewrite and then to RewrittenPageOf. That function rewrites the page, picks the title (falling back to the entry's name when the page has none), takes m_searching, and calls m_search.AddText with the title and the visible text. AddText does the term splitting itself, so the heaviest text work happens under the lock. It also files every occurrence of a term, which leaves File to deal with repeats of a page.

My plan is to gather a page's distinct terms before the lock, into a table the thread keeps and reuses for its next page, so it does not allocate afresh per page. Under the lock, the new AddTerms only sets the title and files each term once. I bundle the table with the LinkCache in a small per-thread struct, so the pool lambda still indexes one vector by thread number. A second parallel vector would work too, but one struct keeps everything a thread carries between pages together. The vector is built by copying one prototype, so both members must copy cleanly. LinkCache holds a reference to the SiteLinks, two folder strings, an optional entry and a map of results, so that should be fine. AddText stays as a thin wrapper that gathers terms and calls AddTerms, for callers that add text directly. Style sheets still go through RewriteStyleSheet and never touch the terms.

The title passed to Gather must be the same one passed to AddTerms, because the index keeps the first title that is not empty. Gather has to forget the previous page's terms, or they would leak into the next page's entry. With terms now distinct per page and pages coming in any order, the index can store each term's pages compactly, as zigzag varint differences from the previous page. Sorting and removing duplicates then happens once, when the script is written.

The tests should check several things. A page's terms should come out once each, in first-seen order, and case-folded, including the title's term. Reusing the table for a new page should drop the old terms. Pages filed out of order, repeated, and at 127/128 and 16383/16384 up to 129999 should appear sorted and without repeats in the script.